When the player is closed with Quit, it exits with status 0, but teardown happens in the wrong order. The module that owns the windows and timers is created before the QApplication, so it is destroyed after it. During shutdown, Qt then prints warnings on standard error, such as complaints from QBasicTimer or QObject:: messages about timers or objects that outlive the application. The player should shut down cleanly, with its windows and timers gone before the application object. The executable test should also catch any return of these warnings.

In main, vt::ModuleVantrel is declared right before QApplication app. Locals are destroyed in reverse order, so the module, which holds the windows, the player and their timers, outlives the application object. When it finally goes, Qt objects are torn down with no application behind them. That is the usual source of "QBasicTimer can only be used with threads started with QThread" and "QObject::..." lines at exit. The exit code stays 0, so the existing test that checks NormalExit and code 0 never notices.

The fix is to declare the module after QApplication. I put it after the early branch that calls definir_dialogues_par_defaut(nullptr) and returns 0, so that path never builds a module. That branch probably runs no UI at all, but I should check that nothing before the new declaration touches the module. Creating the module later is safer than clearing it by hand at the end of main, which a return could bypass. It also keeps the rule in one place, which a short comment can state.

For the test, lancer currently forwards the child's stderr with ForwardedErrorChannel, so the test cannot read it. I'll add a trailing garder_erreurs flag, false by default, that switches to SeparateChannels. Existing callers keep forwarding their stderr unchanged. SecondStartHandsItsFileToTheRunningPlayer launches the first player with that flag. After Quit and waitForFinished, it reads readAllStandardError and asserts the text contains neither "QBasicTimer" nor "QObject::", printing the text on failure. One thing to keep in mind: with separate channels, stderr piles up in a buffer. The run is short, so that should be fine. The test comment will also say that the shutdown is clean.